The track list's text lives in two places: a copy kept by the entry logic and the text actually shown in the list memo. The soak test checks that these agree. The list should have one authority, the memo's own contents. The soak check should still independently confirm that what the memo shows matches the list text, no-break spaces included.

Right now `snapshot()` takes the list from `m_form->entry().listText()`. `check()` then compares that against `memListe->listTextFromBlocks()`, which rebuilds the text from the document's blocks. Elsewhere the memo becomes the single owner. Its block-reading method becomes `listText()`, `setListText` gives way to a plain clear, and the tests read `m_form->form()->memListe->listText()` instead of the entry's copy. So the snapshot must read the memo directly. But then comparing `listText()` with itself in `check()` would prove nothing, so I need a second, independent reading of the same document.

I'll use `document()->toRawText()`. Unlike `toPlainText()`, it keeps no-break spaces as they are, and it separates blocks with `QChar::ParagraphSeparator`. I'll replace each separator with "\r\n". For a list whose text ends in "\r\n", the trailing empty block should then line up with the final separator. An empty document should give an empty string on both sides. The failure message should show this raw reading, so a mismatch points at the document, not at the method under test. Any other special characters the raw text might carry still need a look if the soak ever reports a false mismatch.